When someone asks the swerve odometry thread for a real-time priority that the runtime refuses (anything outside 1 to 99), nothing happens. The thread keeps its old priority and nobody is told, so a bad setting goes unnoticed. The refusal should be reported through the usual status reporting, naming the drivetrain's device and the odometry thread priority. It should be reported once, not on every sample.

Today `Thread::Run` calls `SetThreadSchedPriority(thread_, kStartPriority, true)` and throws away the returned `StatusCode`. `Thread::Sample` does the same with a newly requested priority. The runtime refuses priorities outside 1 to 99 and the thread keeps the one it had, so nobody ever hears about the refusal. Other places in the project are also starting to check status codes they used to drop, so this one fits that pattern. I'll add a small helper in the anonymous namespace. It makes the call, and on a non-OK status it passes it to `ReportStatus`, with the gyro's device identifier plus " Swerve Odometry Thread Priority" as the location. Both call sites then use it. The helper takes the gyro, so the message names a device the user recognises.

I deliberately still set `appliedPriority_ = requested` after a refusal. If I didn't, `Sample` would see a mismatch and retry on every waiting sample, reporting each time. Treating the refused value as applied means it is reported once, and I'll leave a comment saying so. A later, valid request still differs from `appliedPriority_` and gets applied. The test should set priority 100 and step a few times. It should then check three things: exactly one report with `InvalidParamValue` whose location contains the priority text, a recorded priority request count of one, and that single request being the starting priority of 1.